On a busy map, the light symbols and the door labels draw over the tiles, and they cannot be hidden. The Show menu's layer switches leave them alone. Users want to turn lights and door labels off on their own, the same way tile layers can be turned off. That lets them read the terrain underneath while keeping the other markings and the zoom unchanged.

In MapRenderer, both paintMarks and redrawCells read the light, door and offset values for each cell with getLightDoor. They then draw kLightSymbol whenever light is positive. They draw a door label whenever labels is set and door is positive. In paintMarks the label is the door kind plus number/offset; in redrawCells it is only the kind, drawn with an offset. Nothing in ViewSettings controls either of these, so they always appear. My plan is to put showLights and showDoors into ViewSettings with a default of true. Each existing draw condition then also checks the matching flag. The flags have to live in ViewSettings alongside the zoom and the layer switches. The session that toggles them also triggers the repaint.

Both paths need the same gate. If only one has it, a partial redraw would bring back marks the full paint had hidden. The door flag only adds a condition on top of labels, so labels still works as before. Hiding lights should leave door labels alone, and the reverse should hold too. A test should paint with each flag off, then redraw a small window, and confirm the symbol or the label is missing in both cases. With both flags left at their defaults, the output should match what it is today.